When the device command's fetch runs with stderr going to a pipe or a log file, its progress arrives as carriage-return rewrites. The captured text becomes one garbled line. When the output is not a terminal, each progress step should be its own whole line, for example "header", "phase A", "phase C" and "done".

Fetch reports progress on stderr. It probably redraws a single status line with a carriage return and no newline. On a terminal that looks tidy. When a script or CI job captures the output, the steps pile onto one line separated by '\r'. That is hard to read and impossible to grep. The fix I intend is to check whether stderr is an interactive terminal. If it is not, each step is printed as its own line ending in a newline, and the animated form stays for terminals. I prefer this to stripping the redraw everywhere, because people watching a slow transfer at a console still benefit from the in-place update. It is also better than adding a flag nobody will remember to pass.

The test harness runs the program with stderr captured, which is the pipe case. The test starts the simulator with one stored record and fetches record 1 on port 3 at the fast baud index. It checks for exit code 0 and that no '\r' appears anywhere in stderr. It also checks that each of the header, phase A, phase C and done steps appears as a complete line ending in a newline.